The terrain and the third-person character always render at the same brightness, no matter what time of day it is in the game. The world view should darken and brighten with the day–night cycle so the scene matches the in-game clock and feels alive.

Right now draw_world builds the camera from the shown player and calls model_loader_render_terrain with only the camera position and target. In third person it also calls model_loader_render_player with the character key, position and yaw. Neither call gets any lighting input, so the renderer can't know the hour and draws everything the same way. I want to read the phase once per frame with time_of_day(), turn it into a brightness with daylight_level, and pass that brightness as an extra argument to both render calls. Reading it once means the terrain and the character share one value within a frame and never drift apart.

Both loader functions need a new parameter, and every other caller of them probably has to be updated too, which still needs checking. The shader or tint work has to happen inside the loader. I also need to check that daylight_level's range is what the loader expects. A test should check that the level daylight_level returns at midnight and at noon reaches both render calls unchanged.